The diameter-entry parser does not follow the project's formatting style. Function bodies put the opening brace on its own line, and one continuation line in the fraction branch sits one column out of alignment. The file should match the house style so that formatting checks pass and style noise stays out of later reviews. Behaviour must not change.

Two definitions put their opening brace on a line of its own: the helper MixedNumber in the anonymous namespace, and ParseDiameterEntry. The house style, which the formatter applies elsewhere, keeps the brace on the signature line. Inside ParseDiameterEntry, the fraction branch chooses between FractionToFloat(t) and MixedNumber(t, e.text) with a conditional expression that spans two lines. Its second line starts with the colon, and that colon is indented one column further than the formatter wants. So I am only moving whitespace and braces. The logic stays untouched: the cut search with find_last_of, the -1 return for a non-mixed number, the '#' branch and the ParseDecimal fallback.

The designation-entry test file probably needs the same treatment. It has its own brace placement to fix, and table rows that are longer or wrapped differently and need re-wrapping. I should only touch formatting there too, and keep every string's content the same. No new test is needed. The existing tests keep every case as it is, and since only whitespace and braces move, nothing behavioural moves either.